The test where one image moves to the current patient checks what studiesOfAccession returns for ACC1 by comparing sets of patient IDs. It pulls in QSet for this one check alone, and a failure probably prints poorly. I want the same order-independent assertion in a plainer form: every row is study S1, and the rows name patients 1 and 2. A failure should show exactly which patients came back.

Today the test asserts that studiesOfAccession("ACC1") returns two rows. It checks StudyUID on studies[0] and studies[1] separately, then builds two QSet<QString> from the FKeyPatID1 fields and compares them. The set comparison is order-independent, which is correct, because nothing here says which patient's row comes first. But QSet is included only for this assertion, and when it fails the output is probably hard to read. The comment above the check also describes the result less clearly than it could.

I'll loop over the returned AccessionStudy rows and check each StudyUID against S1. While looping I'll collect each FKeyPatID1 into a QStringList, sort it, and compare it with {"1", "2"}. This keeps the order independence. Sorting a list also keeps a duplicate patient that a set would collapse, though two rows both naming patient 1 would fail the set comparison too, alongside an ASSERT on size. A failure then prints the actual list. Once this is done QSet is no longer used, so its include can go. The ASSERT_EQ on size 2 stays first so the loop never checks a short result. I'll reword the comment to say that the accession's study appears once for each patient whose images it holds. The injection-style accession check that follows stays unchanged.